The steam sprites (pictures 301, 303 and 305) rising off the stove look like noise rather than a cloud. Their insides are stippled, the rim breaks into a scatter of droplets, and the wisps on top show the wall through holes. I want each frame to be a smoothly shaded cloud: steam leaving the stones, swelling into round billows under a lumpy crown. It should fade out, greyer and narrower, before it reaches the cut of either player's room. The three frames should read as a large dense cloud, a smaller one, then a few wisps risen off the stones. Every lit pixel must stay a light grey so lightening never tints.

At the moment `steam` takes a single `scale` and a seed. `steamPuffs` stacks three layers of puffs (wisps, billows, and a bank on the stones), each with its own brightness, and clamps them inside the box. The renderer then decides pixel by pixel against a `scatter` threshold. Inside, a pixel is dropped when the scatter value reaches `thick`. In the rim band, `kOut` outside to `kIn` inside the outline, it keeps ever fewer droplets. The result is dithered on purpose, and that dithering is exactly what reads as noise at this size.

The shape is also only loosely tied to the two rooms. Player 1 sees drawn columns 0..111 and player 2 sees 30..121. The only concession to that is shrinking the left end by 0.75 and centring on column 70. Nothing makes the cloud fade before column 30 or after 111, so one room can show it sliced off. A single `scale` also cannot describe frames that differ in kind, for example whether the steam still touches the stones.

I'll drop the dithering and shade continuously. I'll switch from "how far inside" to a signed distance, `puffDistance`, and blend the puffs with a polynomial smooth minimum with a width of 3, so neighbouring billows melt into one outline instead of showing seams. The frontmost puff containing the pixel still gives the ball lighting from the upper left. The old fold along a puff's edge where it overlaps another survives in a gentler form. The rim now thins by tone over three pixels of depth rather than by thinning droplets. Rather than keep `scale` and derive every layer from it, I'll describe each frame explicitly in a `CloudShape`. That holds the billow count, half width, billow size, body row, crown row, stem half width and brightness, and the seed. The crown puffs sit between the body's billows, and the stem is three puffs near the bottom row. To keep the cloud off both cuts, I'll name the last columns it may light, `kSteamLeft` 31 and `kSteamRight` 110, and put the middle halfway between them. Within ten columns of either edge, the distance is pushed outward and the tone darkened. A second push narrows the lower part towards the middle so it reads as a stem.

There are some edge cases. The distance starts at a 1e9 sentinel so the first puff sets it without blending. A pixel with `fromCut` negative is skipped outright, so nothing outside 31..110 lights even if the noise pulls the outline out. A frame with `stem` 0 adds no stem puffs, which is how the last frame floats free. With one billow the step is 0 and there are no crown puffs. The radius is floored at 5. A pixel in the blended gap between puffs has no front puff and gets a flat low tone rather than a null dereference.

`scatter` and the per-puff `bright` go away, the brightness moves onto the shape, and the three calls in `spritePictures` need explicit shapes. The conversion to a grey between 0xB0 and 0xFF, `neutralOver` and the stove mask lookup stay as they are. Anything else that calls `steam` with the old signature, if there is any, still needs a look.

A test should render each frame over the stove pair. It should check that every lit pixel lies in columns 31..110 and that output is deterministic for a given seed. It should check that lit pixels near the cuts are dimmer than those in the middle, and that the 305 frame leaves the bottom rows near the stones mostly clear.